The worker thread header only builds on Linux. It includes POSIX headers and raises thread priority with setpriority and gettid, and neither exists on Windows. The project is being ported to Windows, where serial ports, settings and file names are now handled. The worker thread should still be able to run above normal priority there. On Linux it should keep its current behaviour of falling back quietly to normal priority.

Right now the thread that WorkerThread::Start creates, when `raise` is positive, calls setpriority(PRIO_PROCESS, gettid(), -raise) before the body runs. That makes the header pull in sys/resource.h and unistd.h, so any translation unit that includes it is tied to POSIX. On Windows, priority steps mean something different anyway: above normal is one step and highest is two, which is as far as a normal process may go. I want a single declared function that raises the calling thread by a number of steps and returns whether it worked. The header then stays free of system headers, and each platform gets its own definition in a source file. I don't want #ifdefs inline in the lambda, because every includer would still see Windows or POSIX headers.

The Linux definition probably keeps the setpriority call and reports failure when the privilege is missing. The Windows one maps 1 and 2 to SetThreadPriority levels. Start ignores the result, as it does today, so the thread runs either way. Some source file needs to hold the definitions, and that build wiring still needs a look. A test should check that a started body runs whether or not the raise succeeds, and that on Windows a step of 1 reports success.